When creating a new database, a failed schema upgrade reports only a short summary message, and the details that explain what actually went wrong are dropped. The same create-then-upgrade logic is also duplicated in both paths of createDatabase. I want the error text callers receive to include the upgrade's detail as well, so failures can be diagnosed, and I want both paths to behave identically.

At present createDatabase has two places that open a connection, call createSchema to lay down the delivered schema at "1.0", and then call upgradeSchema. Each place wraps these calls in a try/catch for DbError. When the UpgradeResult is not ok, both places copy only r.message into *error, so r.detail never reaches the caller. The two blocks are near-identical copies, which is likely how they came to share this omission, and a fix applied to one could easily miss the other.

I'll move the sequence into a single static helper that takes the open database and the error pointer. It runs createSchema and upgradeSchema, and on failure it writes the message and detail joined by a space. A caught DbError still reports e.message() and returns false. Both callers then set ok from the helper, and each keeps its own opening and closing code unchanged: one calls db.close(), the other relies on scope exit and closeDatabase. A shared helper seems better than patching the two copies, because it keeps the paths from drifting apart again. Passing a null error pointer must still work, so every write stays guarded. If detail is empty, the text ends with a trailing space, which I accept. A test should force an upgrade step to fail and check that the returned error contains both the message and the detail on each path. It should also check that a DbError thrown from createSchema produces false with its message.